When the panel is created, it writes the "nothing shown" audio values straight into the player state. Those values belong to the audio component, so the panel should hand that reset to audio. The panel would then no longer reach past audio into shared state.

Today Panel_CreateWith resets the shown audio values itself. It takes links.state and sets shownSoundQuality to 4, shownAudioChannel to 3 and shownSoundChannel to 2. Those fields are what Audio keeps up to date when a file opens or the user cycles a setting, so the panel is duplicating knowledge that lives in Audio. I'll give Audio a method that puts each shown value one past its last. PanelLinks needs an Audio reference, with a forward declaration in its header. Then PanelLinksFromApp in this file has to fill it from AppAudio(), next to the driveMenus hook taken from AppPlayback().

While I'm in WirePlayerLogic, I'll point keys.setSink at the local playback reference instead of calling app() and AppPlayback() a second time. It's the same object, just easier to read. Behaviour at panel creation should stay the same. A test should check that after the panel is created, the three shown values are still 4, 3 and 2. It should also check they're written through Audio's state, which is probably the same PlayerState the panel used to write.